The command-line client that talks to the running program over its local socket carries its own small class for owning and closing the socket descriptor, and it formats system error text by hand with strerror. The project already has a shared way to hold a descriptor and to turn an errno into readable text, used by the file maintenance code. Having two copies of the same handling invites drift in how descriptors are closed and how errors read. The client should use the shared handling, with no change in behaviour. The comment about why Qt Network is avoided also overstates the cost and should be reworded.

Today `ProgramConnection::ask` opens a Unix socket through a file-local `SocketHandle` class. It calls `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` in its constructor, closes the descriptor in its destructor when it is non-negative, forbids copying and exposes `fd()`. If the socket cannot be created, `problem_` is set from `QString::fromLocal8Bit(std::strerror(errno))` and the function returns `Result::NoAnswer`. After that, `connect`, `send`, `waitFor` and `recv` all take `socket.fd()`.

The file operations module already has `fileops::FileHandle`, which owns a descriptor, and `fileops::systemText`, which renders an errno. I plan to include that header, delete `SocketHandle`, and build a const `fileops::FileHandle` straight from the `::socket` call. The failure check becomes `!socket.valid()` and the message comes from `fileops::systemText(errno)`. Every other use changes from `fd()` to `get()`. I could keep the local class and only swap the error text. I don't want that, because the point is to have one owner type that closes descriptors the same way everywhere. I could also move `SocketHandle` into a shared place, but `FileHandle` already does that job.

Things I need to check first. `FileHandle` must take a raw int, report validity for negative values, and close only valid descriptors. It must also be non-copyable, so the const local can't be duplicated by accident. `get()` has to be a const accessor, since the handle is declared const. `systemText` is called directly in the argument with `errno` as it stands after `::socket` fails, so nothing in between should overwrite errno. I also need `systemText` to give the same text that `strerror` gave through `fromLocal8Bit`. If it differs, for example with added decoration, the message shown to the user changes, and I should look at that before relying on it. The `<cstring>` include is still needed for `std::memcpy`, so it stays.

The comment above the namespace says Qt Network would cost more than the rest of a start or stop "at a million timesheets". That is a claim nobody can easily check. I'll reword it to say the library would add several milliseconds to every start or stop for one small exchange. The reasoning behind using system calls stays the same.

For tests, the existing client behaviour should pin things down. With no program listening, `ask` reports `NotListening`. Against a listening server that answers, a request round-trips one line of JSON. A server that never answers gives `NoAnswer` with the timeout text. The socket-creation failure path is hard to trigger. If the suite can limit descriptors, though, a test could check that `problem_` carries the system's message. Descriptor leaks are also worth checking, by counting open descriptors before and after repeated calls.